The configuration editor has no undo or redo. A mistaken edit to a page or to the hardware list can only be fixed by retyping the old value or reopening the file. Each editor tab should keep its own undo and redo steps from the time the file is opened or the machine is created. Typing into a single control should count as one step. The "changes pending" indicator should clear when undo returns the editor to the last save, so users can back out of mistakes safely.

Today every page edit calls setChangesPending(true). So do device page edits and hardware list changes. That flag is the only record of edits: it never goes back to false through editing, only after a load or save. The edit is the right place to take a snapshot. The session already holds everything an edit can change: the model, the kept lines, the limits and the name check. So I add a state capture and restore on ConfigSession. A small history object keeps a QUndoStack of before/after states, and all edit paths go through one recordEdit. I give it a source object so that consecutive typing in one control merges into a single step. When no source is passed, it falls back to the focused widget.

Snapshots of the whole session are simpler and less bug-prone than per-field commands across every page. Their cost should be measured with a benchmark of capturing and comparing a large machine. The stack's clean state replaces the manual pending flag: the stack's cleanChanged signal drives setChangesPending. Load resets the history, and a successful save marks it saved. The name validity check arrives after the name edit has been recorded, so it has to fold into that step rather than create a new one. Restoring must repaint every page and the hardware list. The host adds each tab's stack to its undo group and switches the active stack when the tab changes. Tests should pin down that undo back to the save clears pending, that typing in one field merges into one step, and that the name check does not create a separate step.